Several dialog tests check closely related facts with a run of separate assertions: a value before and after an arrow click, a returned factor and the text it repairs, a visibility flag and the last journal entry, the selected image and the status text. When one of these fails, the report shows a single value out of context, and the next lines often fail with it, which hides what really happened. I want each step's related observations checked together, so that one failure shows the whole state of that step while the tests still cover the same behaviour.

Right now the tests in BornesEtReparations, FacteurEtNouvellesDimensions, LignesMargesEtSelection, ChoixDUneImage and ApercuDeLaTranslation check one value per assertion. For example, DemandeValeur checks "-65535,00" after the down arrow and "-65534,00" after the up arrow as two assertions. The double-click in ChoixDUneImage is checked by four in a row: DoubleClic, isVisible, result and ImageSelectionnee. If the up arrow breaks, the report shows that one string. It does not show the value the field held before the click, and that earlier value is the one that explains the result.

My plan is to group these. When a check comes before an action that changes the field, I save the text in a local variable first (enBas, auPas, tape, enHaut). After the action, I compare a QStringList of the saved text and the new text against a list of the two expected strings. When several properties are read at the same moment, I compare a std::pair or std::tuple of them against the expected pair or tuple. A failure then prints every element at once. I prefer this to adding SCOPED_TRACE messages or custom matchers. It keeps each expectation on one line, and the expected values stay literal and readable.

A few details need care. In BornesEtReparations the visibility check has to come after ASSERT_FALSE on the journal, because Journal().back() may only be read once the journal is known to be non-empty. In the tuple, QDialog::Rejected has to be cast to int so that it matches the type of result(). QStringLiteral produces a QString, so the pairs containing text line up. gtest's printing of QString inside pairs and lists probably relies on a PrintTo the project already provides; I should check that, otherwise failures print only bytes. FacteurRedimensionnement repairs the edit as a side effect, so I read it into a local before pairing it with the edit's text. That fixes the order of evaluation explicitly instead of leaving it to the argument order of make_pair.

The pairs also move some checks from EXPECT_DOUBLE_EQ to exact equality: the 0.05 and 1.0 factors and the 0.0 and -1.0 translations. I think exact comparison is fine here. The 0.05 probably comes from a clamp to that constant, 1.0 is the empty-field default, and the translation values come from parsing "," and from what was set earlier. Still, if any of them turns out to be computed arithmetically, exact equality could become flaky, so I'll keep that in mind.

In ApercuDeLaTranslation I drop the standalone check of Edtx right after typing the overly large number. The grouped check after the up arrow still requires "2147483647,0", and the up arrow at the bound is expected to leave that value unchanged. The comment about the 0,05 floor and the three-decimal speed buttons moves above the block it describes. Nothing else in these tests changes: the label width check, the status-text inequality, the active-window check and the empty-journal check all stay as they are.

What the tests must still pin down is the same behaviour as before. Arrows at a bound do nothing, typed values are clamped or repaired, and a lone "-" keeps the dialog open with an error logged. A double-click closes the dialog as rejected but keeps the selection. The translation dialog accepts "," as zero. The only difference is that each of these is now reported together with its neighbours when it fails.